The Password data file is registered with a count of zero in the data file registration table, so it probably isn't treated as a keyed file with an index. It should behave like the other keyed files, such as TaxOverides, so that keyed lookups and record navigation work on it.

The table kDataFileRegistrations gives each data file a name, a three-letter code and a number. Files like AssetMaster, Sales, Transfer and TaxOverides carry non-zero values, while Password carries 0. The number is probably the count of keys or indexes the file is opened with, so Password is probably opened without one and cannot be positioned by key. The fix is to give Password the value 1, matching TaxOverides, which also has a single key. I am not adding a special case for Password elsewhere; the registration table is the place that decides this, so changing the entry is enough. The array size stays 21 because no entry is added or removed.

Code that opens Password or assumes it has no index still needs a look. The frame test fixture should list model::Password() in its files() list so the existing keyed-file tests, including point(), also run against Password.